Today a C++ failure inside any binding raises a PanicException class that is created once per process and shared by every copy of the extension module. The module keeps no state of its own. Each loaded module, for example one per subinterpreter, should raise and expose its own PanicException, so that `except module.PanicException` catches what that module's code raises.

Right now `guarded` and `bound_call` take no context. When a body throws, `raise_current_exception()` maps CapacityError to OverflowError, std::bad_alloc to MemoryError, and anything else to the single process-wide PanicException. To use a per-module class, the raising code has to find the right module, and the only thing it has to hand is whatever the method was called on. So I am threading an `owner` through `guarded`, both `bound_call` overloads, `raise_current_exception` and `raise_panic`. For instance methods like serialize, the owner is `self`. For tp_new I pass the type. For the static deserialize method, `self` is the class once bind_deserialize_to_class has run, so that also works as the owner. Resolving the module from each owner kind still needs to be written in the implementation.

`add_panic_exception` has to keep the class in module state rather than in a static. Every other call site in the module needs the extra argument, including any direct `raise_panic` callers. Tests should load the module twice and check that a panic from each one is that module's own class, and that deserialize and constructors raise the right one too.